The source tree keeps its feature directories (browser, db, scanner, shell, app, settings, export, shop) side by side, with no split between non-widget logic and the Qt widget layer. This test file should include its headers from a layout where core code and UI code live in separate top-level areas. That keeps the layering visible and makes it harder to mix the two.

This test source includes BatchListModel, PositionsModel, ScanBrowser, Schema, Cs1504Driver, ImportStep and MainWindow by flat paths such as "browser/..." or "scanner/...". The headers are moving. Database, scanner protocol, export, settings and app logic go under a core prefix. Widgets, models, windows and the shell go under a ui prefix. A single feature can be split across both: scanner's Cs1504Driver and ImportStep become core, while ScannerFrame and the scanner windows become ui. Export and settings are split the same way. So I can't just prefix each feature directory. I have to place each header on its own.

For this file, the browser models, ScanBrowser and MainWindow get "ui/", and Schema, Cs1504Driver and ImportStep get "core/". Local test helpers such as PgCluster.h, TestInstall.h and MainControls.h stay unprefixed. I'm fixing the include paths themselves rather than adding the old directories back to the include path. Doing that would keep the stale names compiling and hide the new layering. The other sources and tests, and probably the build's include directories, need the same update. A clean build of every test target is the real check: any header I mis-assigned shows up as a missing include.